kickmark-host cannot report which version it is. Right now `--version` is rejected as an unknown option. Running `kickmark-host --version` should print the program name and the project version on standard output and exit successfully. Like `--help`, it should not load a plugin, run scripts or create the data directory. The usage text should mention it.

In parseArguments, each word is checked against the known options. Anything else that starts with "-" (other than a lone "-") sets an "unknown option" error and returns nullopt, so today `--version` fails. `--help` is the model to follow. It only sets a flag, and run() checks that flag right after setting up the classic-locale output stream. It prints usage, flushes and returns before any scripts are read. The same early return should handle version, so asking for it never touches the plugin or the data directory.

The plan has four parts. Add a version field to Arguments and set it in the parser branch just before the unknown-option fallback. Widen the early return in run() so it prints "kickmark-host " followed by KICKMARK_VERSION when version is set; if both flags are given, help wins. Add a usage line showing `--help | --version`. The test should pin exact stdout, empty stderr and exit code 0, even when combined with `--demo`, and check that no data directory appears.